The command-line parser has no way to take a channel selection: there is no option for it and no value type for a list of names. I want users to be able to pick channels by name, written as a comma-separated list. An empty name in the list should be rejected rather than quietly accepted.

The option table is driven by two enums. OptionKind lists every option the engine knows, from bw through recursive, and ValueKind describes what may follow a word's key: shard as I/N with 0 <= I < N, figure as a format and left-out parts, file as any text but none. None of these fits a comma-separated list of channel names. Reusing file would accept "a,,b" or a trailing comma. Parsing the list later, inside the option's own handler, would put validation outside the rule table that every other option goes through. So I am adding a channel option kind and a names value kind, defined as names separated by commas with none of them empty.

Other code has to change with this. I still need to check the ValueRule table entries, the validator switch that checks each ValueKind, the help text, and whatever consumes the parsed channel list. Tests should pin down that "r,g,b" is accepted. They should also pin down that an empty value, a leading or trailing comma and a doubled comma are all rejected. Whether a single name with no comma counts as valid is a choice I should make explicitly and test.